The calibration settings sheet (COCaliSettings) repeats the behaviour of the ordinary sequence sheet almost line for line. Both hide "Default..." while a measurement runs or when the sheet only shows the sequence, both run the Default dialog on the active page, and both remember the last active page on OK or Cancel. Fixes to one easily miss the other. The two sheets should share a single implementation of this behaviour and keep behaving exactly as they do now.

Today COCaliSettings derives straight from CPropertySheet and carries its own copies of what COSequenceSheet also does. It defines its own ID_DEFAULT. It labels the button "Default..." in the constructor. In OnInitDialog it hides the button when the program is not idle or the sheet is read-only, then restores m_sequencePage from the context's page status. OnDefault wraps RunDefaultOnPage around a CDefault dialog, and Finish stores the active index before EndDialog. Only two things really differ between the sheets: which CDefault gets built, and where the program, read-only flag and page status come from.

I'm lifting the shared part into a common base in the sequence-sheet header. It takes the caption, DataContext, view-only flag, page status and parent, and leaves one pure virtual, RunDefaultDialog. Each sheet then builds only its own CDefault. m_readOnly becomes the base's m_viewOnly, and m_flags moves into the base, so OnOK checks m_viewOnly instead.

A template or a free helper function would not work as well. The virtual hooks OnCancel and OnApplyNow need to live in one class, which makes inheritance the natural fit.

There are a few edge cases to keep:
- The pageStatus pointer may be null.
- A selectPage default of 0 should match what COCaliSettings got before.
- The base must not rely on the derived members during construction.

Tests should check that the button is hidden when a measurement runs and when the sheet is read-only. They should also check that Cancel and OK still record the active page, and that Default loads or stores calibration defaults.